The settings file holds 22 lines in a fixed order. Two popup switches are not saved, so they reset on every start. One switch turns on a notice when the display changes. The other chooses whether the settle wait is fixed or ends early on its own. Both should persist. Older files must still read the same way. A file that ends after its 22 lines should count as whole, and the two switches then start as off and "fixed". The --settings printout should list both as fields 23 and 24.

Right now the Field enum ends at Wait, and kFieldCount is 22. The settings reader treats every field as part of the file. In the tests, a file that ends early gets "the file ends before line 8; the later fields keep their start values". A file with lines past 22 has them ignored. The cleanest fit is two new lines after line 22. Putting them in the middle would shift every later line and break every existing file. Appending them means an old reader of the 22 lines still reads the same file. I'm adding ChangeNotice (0 or 1, read like a check state as the nearest integer of the prefix) and SettleMode ("fixed" or "auto").

I'll raise kFieldCount to 24 and add kBaseFieldCount at 22. That way a file ending after line 22 is whole and gives no "ends before" message. The two new Settings members start at 0 and kSettleFixed. SettleMode should accept any letter case with blanks around the word, and it prints in lower case. So "Auto" reads back as "auto".

The reader, the writer and the printout code each still need a look. The reader must stop complaining at 22 lines. The writer must emit the two new lines. The printout should show 23 and 24 like the other fields.

The tests should pin down three things. A full file with " 1 " and "Auto" prints "23: 1" and "24: auto". A file with a refused line and an early end prints "23: 0" and "24: fixed", and the error text is unchanged. The "ignored" line after line 24 should still be ignored.